In decideSchedule, the handling of a wall-clock time that occurs twice when the clocks go back is written out twice, once for each direction, with near-identical arithmetic. I want it expressed once so both directions stay consistent and any later fix applies to both, with no change in behaviour.

Right now, after adding a boundary t, the code probes two hours ahead and two hours back. Looking ahead, it takes t's UTC offset minus the later offset. Looking back, it takes the earlier offset minus t's offset. If either difference is positive and moving t by that many seconds keeps the same time of day, it also adds that shifted moment, so a repeated wall-clock time counts as a boundary both times. The two blocks mirror each other, differing only in sign, which makes it easy to edit one and forget the other.

I fold them into a loop over a direction of 1 and -1. The shift is the direction times the difference between t's offset and the offset two hours away in that direction, and the time is moved by the direction times the shift. For 1 this is the old forward value. For -1 it works out to the earlier offset minus t's offset, the old backward value, so the results are the same. Tests should pin a fall-back day, checking that both occurrences of the repeated time are boundaries whether t is the first or second one, and an ordinary day, checking that nothing extra is added.